The user-function module is now part of the build, but this file still declares weak placeholders for map functions, map lookup and builtin-arity reporting, and it pulls those facilities in through a temporary catch-all header. A user function marked as prefix-callable should be called through the real module. Only the Python bridge is still missing, so only that should stay weak.

Right now the file includes the temporary pending-links header and declares findMapFunction, mapFunction and reportBuiltinArity as weak symbols, so a missing one reads as null. It keeps callPythonFunction weak as well. In evaluateName, when a name is followed by a blank, it looks the name up with findFunction and checks the flags against functionFlagPrefix or functionPrefixLine before calling callPrefixFunction. Now that the user-function code is real, those weak declarations should give way to the real ones. Keeping them could hide a missing link and leave the null fallback active. The prefix flag should also use the module's own name, userFunctionPrefix, which the main loop's callPrefixFunction also uses.

I swap the pending-links include for function_calls, function_index, functions and tracing, the same set the sibling files that drop pending-links now include. I drop the three weak declarations and keep only callPythonFunction weak, with its comment narrowed to say so. I'd check that the new headers really declare findMapFunction, mapFunction and reportBuiltinArity, and that pending_links.h has no remaining users. A test should call a prefix function written with a blank (for example "f 3") and a map function, and both must reach the real code.